The fuzz targets for the ROM sets (characters, monsters, portraits and the others) each repeat the same two-step pattern: pull up to N bytes from the fuzz input, then write however many arrived into the work images at some offset. Each copy also needs a shared `count` variable threaded through every call. The repetition is noisy and easy to get wrong. We want one common way to do this so the harnesses read as a list of "fill this area from input" steps.

Right now every harness declares `size_t count = 0`, calls `input.take(n, count)` to get a pointer and the number of bytes actually available, then passes both to `images.write(offset, bytes, count)`. Each pair of statements also needs its own temporary pointer variable. That is a lot of boilerplate, and a mismatched offset or size in any copy would go unnoticed. I'll add a member on the images helper, `writeFrom(input, offset, most)`, that does the take and the write together. It returns the count in case a caller wants it. Every call site then becomes a single line, and the local `count` goes away.

A free helper would also work, but the images object already owns `write` and `touched`. Putting the method there keeps the bookkeeping of touched areas on the same path. Short input is the edge case to watch. `take` may hand back fewer bytes than asked for, even zero, and `write` receives exactly that count, as it does today. So a truncated input still writes only a partial area, and behaviour is unchanged. I'll update the character harness and the monster, portrait and other harnesses the same way. The existing fuzz corpora should replay identically, since the bytes consumed and written don't change.